The provider fault tests for a server that never gives a usable response do not cover two malformed replies. One is a body sent with no HTTP status line at all. The other is an interim "100 Continue" followed by a connection reset. Both should be reported as a send failure. The tests should prove it so these paths cannot regress quietly.

The NoResponse test in ProviderFaults runs a table of faulty replies. Today it covers a connection closed in the middle of the head and one closed before any byte. Both expect Says::SendFailure with a zero status and an empty body. Two realistic cases are still open. In the first, a server answers with raw JSON such as {"choices":[]} and no HTTP head, then closes. A lenient parser might accept that as a body. In the second, the server sends "HTTP/1.1 100 Continue" and then resets. A client that treats the 100 as the final status could report a status instead of a failure. I am adding both rows to the table with the same expectation: SendFailure, status 0, empty body. That pins down that neither case is read as a real response.

The shared test support header is also moving from child_processes.h to process_watch.h. It is gaining thread_count, taken from the HTTP fault test. The new version iterates /proc/self/task with an error_code, so a read failure ends the count early rather than throwing. This file only needs its include switched to the new name. The other e2e files that include the header need the same switch.